Several widget test files each carry their own copies of the same small pixel-inspection helpers: finding the bounding box of non-face pixels, counting pixels of one colour, and listing the pixels where two images differ. They also repeat an identical lambda that turns a parameterised case's name into a test name by replacing spaces with underscores. The copies can drift apart, and each new test file is tempted to paste them again. I want one shared definition of each, used by every test file. Existing test names and assertions must not change.

In the button test file, an anonymous namespace defines inkBox, countColour and diffPixels. inkBox grows a QRect around every pixel in an area that differs from the face colour. countColour counts exact matches in an area. diffPixels compares two images pixel by pixel and returns the differing points. The panel test file has its own identical inkBox. Four INSTANTIATE_TEST_SUITE_P calls in the button file, for RingCase, AccelCase, HoldCase and DeleteCase, each pass an inline lambda that copies i.param.name and swaps spaces for underscores. The panel suite probably repeats that lambda too. Nothing is wrong with any one copy. The problem is the repetition.

I will move the three pixel helpers into one shared test header and include it where they are used. They keep the same signatures, so call sites like inkBox(img, face, textArea(w)) compile unchanged. Because they will live in a header included by several test translation units, they need to be inline or otherwise defined so they don't collide at link time. I still need to check that. textArea stays local, because it depends on this widget's bevel geometry and is not a general pixel utility.

For the test-name lambdas I want one callable object, called something like NameOfCase, that is generic over the parameter type and reads a name member. A templated call operator taking TestParamInfo<T> fits all four case structs, since each already has a const char* or string name field. It has to do exactly what the lambdas do today, replacing only spaces. Names like "space_outer", "escaped_ampersand" and "long_mouse" must come out identical, or filters and CI history keyed on those names would break. I'll avoid extra sanitising, even though gtest would reject other characters, because no current name contains any.

The RingCase values are written as nested braced lists of probe triples. I'd like RingCase and PanelCase to share the probe type that holds x, y and an expected role. Once the case types carry a real constructor, a bare nested brace list for the probe vector may be ambiguous or fail to deduce. So I will write each element as an explicit Probe{...}, which also makes the tables easier to read. The struct definitions, or a shared probe type, still need to be adjusted to offer that constructor. I'll check where Probe and the Hi/Sh/Face roles end up being declared. Collapsing expectedPopups and expectedClicks onto one line in HoldCase is cosmetic only. The aggregate initialisers for HoldCase keep the same field order.

Alongside this, the panel tests start using the same shared header, and its framing setup folds into a small local image builder. Other test files move their temporary-current-directory handling into the same utility header. The grid benchmarks share their paint loop and main through a common bench header. None of that alters what this file asserts.

What pins this down is the existing suite itself. Every ring probe, accelerator case, hold-delay case and delete case should still run under the same generated names, and the pixel assertions should pass unchanged. The helpers are pure functions. A quick sanity check is that inkBox on an untouched face still returns an empty QRect, which the zero-width bevel test already covers. Another is that diffPixels returns nothing for identical images.